The info box positions itself: its init handler moves the dialog over its owner, although the dialog layer is meant to place top-level dialogs over their owner. It also hard-codes the picture as 702 by 363 pixels, which can drift from the real bitmap. The box should open over its owner with no per-dialog code, and its picture control should always match the info bitmap.

Today `InfoProc` calls `desk::PlaceOverOwner(w, lp)` in `InitDialog`, and `kControls` sizes and centres the static picture with local `kPictureW`/`kPictureH` of 702 by 363. The about box makes the same placement call. `CreateDialogWindow` is being changed so that a top-level dialog without `kNoPlacement` takes only its size from the template and is then placed over its owner there. Once that is in place, the call in `InfoProc` is redundant. I drop it rather than keep it as a harmless second move, so that placement has a single owner. Only `kNoPlacement` dialogs and child dialogs keep template coordinates.

For the picture, I use the info bitmap's width and height constants from the bitmap resources instead of a private copy. The resource then sets the control's size, and `(kWidth - w) / 2` keeps it centred. I still need to confirm those constants exist and match the 702 by 363 image. A test should check that the info box opens centred over its owner and not at the old screen-third spot. It should also check that the picture control's rectangle equals the bitmap's size, centred in the client area.